When a roster is re-read and a player's name matches one already known, the marks the earlier entry carried should fill only the columns the new roster line leaves out. Any play, style, subs or conditionals value written on the line itself must win. Today a line's own marks can be lost, so edits made in the file do not stick.

In readRoster, when a name repeats an earlier entry, the code copies p.marks into fromFile, overwrites p.marks with the earlier player's marks, and then loops from ColPlay up to count, assigning the matching fromFile member to *fields[c]. That loop writes into whatever fields points at. It only restores the line's values if those pointers alias p.marks. If fields holds the parsed column strings, which is probably the case, p.marks ends up as the earlier marks only and the line's marks are dropped. The ternary chain also hard-codes which member each column maps to.

I'll reverse the direction of the copy. I start from the earlier marks in a local, carried. For each column the line actually has, I copy *fields[c] into the matching member through a small pointer array in the order play, style, subs, conditionals, indexed by c - ColPlay. Then I move carried into p.marks. This is correct whether or not fields aliases p.marks, and it needs no fromFile copy. It does rely on ColPlay through the conditionals column being consecutive, which still needs a look.

A test should cover a repeated name whose line gives only the play column. It should show play taken from the file and style, subs and conditionals kept from the earlier entry. A second case should check that a full line overrides every mark.